Editing rows in the query grid and writing them back is unreliable. A change is located by the texts the grid shows, not by the values stored in the database, so rounded numbers or reformatted times can miss the row or hit the wrong one. Every column is rewritten, even the ones the user did not touch. If someone else changed or deleted the row since it was read, their work is silently overwritten. Updates and deletes should find rows by their stored key and write only what was edited. Each change should stand or fall together with its audit record, and a stale row should be refused.

Right now `WriteRow(current, previous)` and `DeleteRow(previous)` work only from the grid's shown texts. `KeyCondition` builds the WHERE clause from the previous shown values. `BuildWrite` produces an UPDATE that sets every column: the existing test expects `SET STCD=7,TM={ts ...},Z=11.25,NOTE=...,PRO=3`, key columns included. `WritingTable` picks the table from the full value array. `WriteAudit` is a public, separate step. The rows themselves live in `m_client.m_rows`, and `Refresh` and `FillGrid` count them with `m_client.GetRowCount()`. So nothing ties a grid row back to the database row it came from.

The root cause is that the shown text is a presentation of the stored value, not the value itself. Decimals, significant digits and time display can all differ from what is stored, so a key built from them is fragile. With no memory of what was read, I also cannot tell which columns the user actually edited, and I cannot check whether the row changed underneath us. I want the query to keep the rows exactly as read, with every selected column including hidden ones, in select order. I also want each grid row to carry the index of its record. RunQuery will move `m_client.m_rows` into a member `m_records` and clear the client, so a later lookup on the same client cannot drop them. `ResultRowCount()` and `Record(index)` expose them, and FillGrid calls `SetRowRecord` per row. Hidden columns being selected also means a data-property column may now sit past the visible count, so `PlanColumns` should bound it by the column array size instead.

With records available, the write API splits by intent. `WriteRow` gains a record index. A row with a record becomes an update keyed by `StoredKeyCondition` over the stored values. It writes only the columns `EditedColumns` finds changed among the manual data columns. Each edited value is converted back to stored form through `EditedValueText` and `StoredTimeText`, so a time column unchanged in meaning is not rewritten in shown form. A row with no record whose previous texts are all empty becomes an insert. `DeleteRow` takes just the record index. `BuildWrite` becomes `BuildInsert` and `BuildUpdate`, and `BuildDelete` takes the record. I considered keeping the shown-text key with looser matching, but that still cannot detect concurrent edits or avoid rewriting untouched columns.

Each change goes through `RunChange` in one transaction with the audit record. It first runs a check against the stored row, covering existence and the edited columns' stored values. If the row is gone or someone else changed those columns, nothing is written and `LastWriteError` explains why. The audit write becomes private (`WriteAuditRecord`, on the transaction's client). If only the audit fails, the data change is kept, WriteRow still answers 1, and the reason goes to a new `LastAuditError`. After a successful update the record must be refreshed with what was written; otherwise a second edit of the same row would look like a conflict. `SentStatements()` records every statement sent, which makes "nothing written" observable.

`WritingTable` should take the id value. The TableID partition lookup that `ComposeStatements` does inline moves into `PhysicalTableFor(station)`, so reading and writing resolve the same physical table. That helper also guards the id index against the array size.

The tests should read station 7's day through `Refresh` and take the grid's row 1. An unchanged write should send no statements. Editing Z and NOTE should produce `UPDATE KES.DAY_LEVEL SET Z=11.25,NOTE='It''s fine',PRO=3 ... WHERE STCD=7 AND TM=...`, with PRO set once and key columns untouched. The audit row should be written exactly once, the log text should contain no quote, and a second edit of the same row should succeed. Inserts should leave blank columns out, and deletes should key by the stored row.